The product lookups, ReadData商品参照 and ReadSansyo, report a database refusal by setting a status and a message on the Listing itself. The supplier lookups are moving to the shared outcome type. The product search should report failure in that same way, so callers can treat every lookup alike. A refused query must still come back with the blank initial rows, so the grid keeps its one empty row.

Right now `refused` builds a Listing with `initialRows()`, sets `listing.outcome` to `Listing::Outcome::Refused` and copies `e.message()` into `listing.error`. Both public lookups return that Listing when they catch a `db::Error`. SupplierSearch now returns `zemko::Outcome<Listing>`, and its refusal is built with `failed({{}, message}, blankListing)`. The product side is the odd one out, so I'm changing the return types of `ReadData商品参照`, `ReadSansyo` and the local `refused` helper to match. The header declarations change with them. `refused` keeps the listing that holds only the initial rows and passes it as the fallback value of `failed`, so callers still have a grid to show. The success paths probably keep returning the plain Listing, which converts implicitly. That conversion needs checking. `collect` stays a plain Listing, since it sits below the try.

Tests now go through `->` and `*`. A small `listed` helper checks `ok()` and then `listed()` on the inner listing. The existing checks on the 2000-row cut and the trailing blank row should carry over unchanged. Every caller in the window code that reads `.outcome` or `.error` still needs a look.